Dialog boxes still come up with their English texts even after a language has been chosen. The language table can translate single strings, but nothing applies it to a dialog once it is created. When a dialog opens, its title and the texts of the controls placed directly on it should be replaced by their translations in the chosen language, in that language's code page. A text the table does not know should stay as it is and be reported the way other failed look-ups are. Controls nested deeper, other windows, and a missing window handle must be left alone.

Right now `LanguageTable` offers `Translate`, `GetVarText` and the free `TranslateString`. All of them work on strings, and each dialog would have to fetch and set every control's text itself. I want one call on the table that takes a dialog handle and handles the window's own text and its children's. For each window it reads the text with `GetWindowTextA` into a fixed 1024-byte buffer, runs it through `Translate`, and only calls `SetWindowTextA` when `Translate` succeeds. An unknown text keeps its English wording, and `Translate` probably already logs the "Can't translate string" message for it. That helper is private, and the public `TranslateDialog` is declared in the header. The header then needs `win32/types.h` so that `HWND` is known there.

To walk the children I use `FindWindowExA` with the dialog as parent, stepping from one child to the next. That visits only direct children, which is what the header comment promises. A grandchild, such as a control inside a group box, is not touched. There is one trap. With a null parent, `FindWindowExA` enumerates the top-level windows, so a null handle would end up rewriting unrelated windows all over the desktop. I therefore return early when the window is null or `IsWindow` rejects it. `EnumChildWindows` would be the obvious alternative, but it recurses into all descendants, and I want to limit this to the direct children.

The test registers a throwaway window class and builds a popup "Settings..." with three children: "Start", an unknown text, and "Exit". The "Exit" child has a grandchild, "Stop". There is also a separate top-level "Restart" window. With the Screensaver block and German selected, the dialog's title and the known children should change. The unknown text should stay and be logged exactly once, which I check with `LogMark`. The grandchild and the unrelated window should keep their texts.

Then I switch to Russian and call the function on the box itself. Its text and its now-direct child "Stop" should come out in the Russian code page bytes, which shows the conversion goes through `ToCodepage` and is not raw UTF-8. Calling it with nullptr must leave "Restart" unchanged, which pins the guard. Selecting Russian probably changes the display code page, so the test puts it back to `CP_UTF8` and destroys the windows and the class so later tests are not disturbed.